Smoothing the particle depth grid is one of the slower steps of building the surface. It filters every node of every row and column on each pass, even though most of the grid is usually empty, and its vector path handles only four nodes at a time even on processors with AVX2. I want this step faster on such processors and faster on sparse grids. The result must stay bit-for-bit identical to the plain scalar filter, NaN handling included, on machines with and without AVX2, since the tests and users rely on that reproducibility.

Today smoothDepthGrid runs depthBlurPasses passes. Each pass has a horizontal step, where filterRow covers the whole width of every row and copies the whole row back, and a vertical step, where filterAcrossRow sweeps the grid row by row into a ring of h + 1 held rows and writes each row back once no later window can reach it. With SSE2, filterFour handles four neighbouring nodes side by side, one per lane. Each lane follows filterNode's operations in the same order: the same compares, double sums, and one rounding at the end.

The cost has two parts. The work is about half what AVX2 could do. And it covers empty space: a node equal to emptyDepth returns at once, but every row and every column is still visited and copied. I plan two separate gains. First, an eight-wide version of the four-lane filter, chosen at run time from avx2Available and compiled with target("avx2"), so the build keeps its SSE2 baseline. Second, limiting both steps to the covered region. For rows, that is coveredRowBegin to coveredRowEnd. Within each row, it is that row's coveredColumnBegin to coveredColumnEnd span. These spans are probably filled in during splatting; I still need to check that they bound every non-empty node. They only need to hold after splatting, because the filter never turns a covered node into an empty one, so the region stays valid through every pass. Nodes outside the spans are empty and stay empty. A vertical window that reaches into a neighbouring row's uncovered part reads empties, which is correct.

For bit-exactness, the eight-wide filter must repeat the SSE2 lane logic exactly. _CMP_NEQ_UQ matches cmpneq, and _CMP_LE_OS matches cmple, so NaN behaves as before. Sums stay in double, split into low and high halves of four, with the centre weight first and neighbour pairs added in order of distance. The full-window case multiplies by inverseWholeWeight. The partial case adds weights through blends driven by each lane's float mask widened to 64 bits. I am not using FMA, because fusing would change the rounding. The helpers are always_inline inside target functions so the AVX2 code never leaks into callers that lack the attribute.

filterRow and filterAcrossRow take a begin and end. Vector steps may run up to seven nodes past end, but they are bounded by p + 7 + h < length and i + 8 <= width, so they stay inside the row and inside lineBuffer and heldRowBuffer. Only [begin, end) is copied back, so anything written past end is thrown away. The scalar prologue in filterRow now stops at min(h, end) instead of min(h, length). A row with an empty span is skipped in both steps. The write-back of held rows becomes a span copy. It starts once j - h reaches firstRow, and the tail runs from max(firstRow, endRow - h). If the span vectors are shorter than rows, I fall back to the whole grid.

The include changes to surface/Avx2.h. That header presumably supplies KY_HAS_AVX2_PATHS along with the SSE2 definitions this file already uses, which I should confirm. The comment at the top of the file should mention the eight-wide path.

Tests should compare against referenceSmoothing bit for bit across several half widths, jumps, and pass counts. They should cover both the AVX2 path and the four-wide path, probably by toggling avx2Available. They also need scenes with holes, spikes, NaN, and covered spans narrower than the grid, including empty rows and spans shorter than eight nodes near the row ends.